Text clips do not count against an account's storage quota today. Only images and files do, so an account can fill the database with text up to any size. Texts should take up quota by the bytes they actually occupy in storage, which is their ciphertext plus nonce. A text post that does not fit should be refused with the usual quota error, just as an image is. Accounts that already hold texts must have those texts counted after upgrading. Checking the quota on a post should not get slower as an account's history grows.

Right now storage_used in both stores sums size_bytes over an account's clips where kind is not 'text'. Texts are written with a size of 0, so they never count. I could make post_text fill in size_bytes and drop the kind filter, but then every post would run a SUM over the whole history. Most of that history would be texts, and a single text can be close to a megabyte. Instead I want each user row to hold a running used_bytes total. storage_used then reads one column, and SQLite returns 0 if the user row is missing.

The new migration step does three things before it creates the triggers. First, it adds the column. Second, it backfills size_bytes for existing texts from the stored ciphertext and nonce. Third, it sets every user's total from their clips. In SQLite I cast to BLOB before calling length, so the count is in bytes and not characters. In PostgreSQL I use octet_length for the same reason. The SQLite backfill uses a correlated subquery with COALESCE, so users with no clips get 0. The PostgreSQL version uses an UPDATE … FROM over a grouped subquery. That only touches users who have clips, and the rest keep the column default of 0.

I keep the total correct with triggers on insert and delete, not with code in each store method. Eviction, deleting a clip, and clearing history all remove rows, and a trigger covers every one of those paths. In SQLite the triggers are per row. In PostgreSQL I use statement-level triggers with transition tables and group them by user_id. A bulk delete then runs a single UPDATE that touches each affected user once, not one UPDATE per row. Any place that rewrites size_bytes on an existing row would bypass these triggers, so that still needs a look.

The API side sets a text's size_bytes before storing it and calls make_room, returning 413 with MSG_QUOTA if the text does not fit. The test has to pin down the upgrade on both backends. It should build the schema only up to the step before this one and insert two texts stored with size 0 plus one file clip. Then it runs the upgrade and checks that storage_used includes the two texts at the size of their payload plus nonce.